In the journal and grouped detail reports, a long payer name is printed as a single line. At 57 units wide, or 56 in the grouped report, it runs past its cell and overlaps the note column next to it. Payer names should wrap inside their own cell, the way the description and note columns already do, so that rows stay legible.

Each design table pairs the payer label with the QRDBbusnm cell bound to R::Busnm, and that cell's kind is CellKind::Text. The neighbouring remark and note columns are CellKind::Wrapped, and the band's beforePrint hook fits them with the rich-text fit helpers. So the payer text is probably laid out unwrapped, and a long name spills sideways into the note cell. The fix is to switch the payer cell to Wrapped in all three design tables, the two journal variants and the grouped one. Then, in each detail band's beforePrint, I fit the cell with a wrapped-cell helper after the rich-text fitting, so the row height can grow to hold the wrapped lines.

I still need to check that the helper copes with an empty payer and with a single word wider than the cell. For testing, I want a check that measures each painted text box on every body page, skipping page header and footer. It should fail if any text sits outside its cell or overlaps another item. A report row with a long payer name should then pass.